The TCustomInstall source files all open with the same long include block, and this one pulls in archive, digest, remote-list, dialog and Windows process headers it probably never uses. That hides what the file really depends on and makes unrelated header edits rebuild it. Each file should include only what it needs, with no change in behaviour.

The file covering the business, RunOnce and saved-language parts of TCustomInstall starts with a copied catch-all block. It includes algorithm, cctype, cstring and map, plus the archive, install-file, path-specifier, digest-list and remote-file-list headers, API, components, exceptions, the data-module and dialog headers, and the whole win/ family. What this code probably touches is much smaller: install state, datetime and strings, the Vorn registry and registry routines, the translator, application, file streams, the owned helpers, sysutils files and cmath. I will cut the list down to those. I am not refactoring here, and the sibling files for the self-extractor, the ending path and the remote file list are being trimmed the same way. Some of those also move to Owned or ScopeGuard and so need vcl/owned.h themselves.

The risk is transitive reliance. A name used in this file may only reach it through a header I drop, so I will check each removal by building the file on its own instead of trusting a grep. No logic changes, so no new runtime test is needed. What has to hold is that every TCustomInstall source file still compiles cleanly and the existing install tests still pass.